The room-response engine currently delays its whole output by one block: the tests pin the rendered signal to the reflections plus direct sound one block late, with silence in the first block. That latency serves no purpose and should go, so the output lines up sample for sample with the convolved responses. Changing to a new response must not click or jump. The new room should fade in over a short crossfade and then sound exactly like a fresh engine. A response that arrives while a crossfade is still running must be taken up once it ends, not lost.

Right now the expectations in expectRenderedOneBlockLate and in the orientation test shift everything by blockSize. Output sample n is wet plus dry at n − blockSize, and it is zero while n < blockSize. The engine holds audio back for a full block, probably so it can swap responses cleanly at block boundaries. My plan is to drop that extra block. Both expectations become plain wet[c][n] + dry[c][n] at the same index. The convolution itself stays as it is, so the tolerance arithmetic does not change. The helper keeps its name for now, although "one block late" no longer describes it; I should rename it when I touch it next.

If the block of delay goes, switching responses can no longer hide behind it. A hard swap of convolvers mid-stream would produce a discontinuity. Instead, the engine crosses over from the old response to the new one over BoxRoomIR::crossfadeSeconds. The new convolver starts from silence at the switch block rather than being primed with past input. I prefer this over pre-filling its history because, once the fade ends, the engine is in exactly the state a freshly prepared engine would be in if it were fed the same input from that block onward. That gives a test a strict target: exact float equality, not a tolerance.

The awkward case is a response that arrives during a fade. It must not cut the fade short, and it must not be dropped. It waits until the current crossfade finishes and then starts its own. To exercise this, the test stops feeding audio three blocks after the first switch. It waits until isCalculating() is false, then sleeps for a few IrTransfer::pollIntervalMs so the hand-over has had every chance to arrive early. It then requires that switchBlocks ends up with one entry per record. While a switch is pending, the run paces itself at 3 ms per block so the hand-over lands inside the run and not before it. The test counts switches through getResponseSwitchCount(). The first block takes the initial response, so the baseline is the count plus one.

The signal is a steady 100 Hz sine at amplitude 0.5 and 48 kHz, in 256-sample blocks for 520 blocks, with the first change at block 200 so the old room's tail is fully built up. From the last switch plus the fade length in blocks onward, the output has to equal SwitchRun::fresh for the final record. Inside the fade window, the largest sample-to-sample step may be at most twice the larger of two references. The first is the steady largest step over the 40 blocks before the change. The second is the fresh engine's own onset step across the same samples. That bound allows for the new room's natural onset but catches a click.

I run the single switch in both spatial and ambisonic modes, so the crossfade holds however many channels channelsFor gives. The mid-fade hand-over only needs one mode, and I use spatial. Each record moves sourceX along the room so each response differs clearly from the previous one.

Other places are affected too. Without the block delay, the first block out of a plugin host is no longer exact zeros: it carries the convolvers' rounding. The VST3 check should therefore bound the first block's energy well below that of the dry impulse rather than demand zero. On the processor side, it seems sensible for prepareToPlay to hand each engine its own source's record immediately, whatever autoUpdate says. The processor tests then stop calling timerCallback before waiting for the engines.